Every DirectInput and Direct3D entry point checks for a test-injected failure the same way. Each one declares an uninitialised HRESULT, calls the injection query with an out-parameter, and then returns that value. The boilerplate is noisy and leaves a dangling local in scope. I want the check to be a single, scoped line at each call site.

Right now DirectInput8Create, IDirectInput8::CreateDevice and EnumDevices each declare an `HRESULT code` first. They then call `QLPlatform_InjectedFailure(name, &code)`, which returns a bool and fills `code` when a failure is injected. The variable is uninitialised until that call and stays in scope for the rest of the function, even though only the early return uses it. The same two-line pattern repeats across the device, buffer and input-device code.

I'm switching these sites to `QLPlatform_InjectedCode(name)`, which returns the HRESULT directly, with S_OK meaning nothing was injected. Each site then becomes `if (HRESULT code = ...) return code;`, with `code` scoped to the `if`. This works only if an injected code is never S_OK. A zero HRESULT would be read as "no injection," so tests should always inject real failure codes. That contract should be stated next to the platform function.

Ordering stays the same. CreateDevice still clears `*device` and rejects `outer` before the injection check. DirectInput8Create still checks `out` first and clears it. A test should confirm that an injected code is returned verbatim from each entry point and that without injection, normal validation still runs.